The helpers that start the program the way a person would (with a home of its own, KESTO_DESKTOP cleared and extra variables set) and then wait for its exit code live inside one display test file. Other tests need them too, so they should be shared test support.

Right now start_program and exit_code_of sit in an anonymous namespace in the display test file. start_program forks, sets HOME, unsets KESTO_DESKTOP, applies the given variables and execs KESTO_PROGRAM, exiting with 127 if exec fails. exit_code_of polls waitpid with WNOHANG up to 600 times, 100 ms apart. It returns the exit status if the child exited. Otherwise it SIGKILLs and reaps the child and returns nullopt. Other tests probably want to launch the program the same way, and copying the code would let the copies drift apart. So I move both functions into the shared test helpers, in the kesto::test namespace, and declare them in the header with their comments.

The old start_program took a TemporaryFolder. In the shared helper I take a std::filesystem::path, so the header does not depend on that fixture type. Callers now pass home.path(). The header gets filesystem and sys/types.h for pid_t. The source gets csignal and sys/wait.h. KESTO_PROGRAM has to be defined when the helpers file is compiled, and I still need to check the build for that. Behaviour does not change, so the existing Program tests cover the move.